The port scan pairs outputs with inputs wrongly. When a controller's identity reply reaches more than one input, the extra copy stays queued and is credited to the next output asked, so a pair appears that no controller explains. A controller that answers after the reply wait has the same effect: its late reply is credited to whichever output is asked next. The scan should list a pair only when the controller behind that output really answers on that input. It should also never stall on a flood of input messages. Wrong pairs lead users to choose a device that is not there.

Today ScanOutput prepares the request header, sends it with midiOutLongMsg, and waits once with WaitForAnyEvent for up to kReplyWaitMs. It walks to the input at the lowest signalled index. If that buffer holds an identity reply, it appends the pair and stores the name. Then it clears the buffer, resets the event and requeues it. The comment says the other signalled inputs keep their replies "for the next output port". That is the flaw. A reply on two inputs leaves one copy behind, and the next output's wait takes it at once and pairs it. A reply that arrives after the wait is treated the same way. The scan also gives up on an output if the first signalled message is not an identity reply, even when a real answer follows.

My fix starts each output with a clean slate. Before sending, I drain every input: any buffer whose event is set gets zeroed and its event reset. I requeue it only when its header carries MHDR_DONE. A buffer the driver still holds must not be queued twice. I factor the send into a helper so I can issue it twice. I also add a Remaining helper that computes what is left of kReplyWaitMs from timeGetTime.

Draining alone does not cover a late reply that lands after the new request goes out. So each candidate must prove itself. After taking a reply off an input, I drain that input and send the request again on the same output. Then I wait on that input alone for the rest of a fresh wait. The pair counts only if the second reply carries the same model byte and the same name. A stale copy, or a late answer from a controller on another output, will not answer the second request on this input within the wait. One thing to keep in mind: if that other controller is the same model and name, its answer could still match. TakeAnswer parses the model and name out of the buffer, checking that the reply is longer than kModelIndex, and always clears, resets and requeues the buffer.

The main wait becomes a loop that takes one message per turn. An unconfirmed candidate, or a non-identity message, no longer ends the scan of that output. Other inputs still get looked at. Confirmation can use up the original wait. So once Remaining reaches zero, I allow one more look per input, counting down from events.size(), and poll with a zero timeout. Anything that arrived in time is still examined, but a steady flood cannot hold the loop forever. The confirmation loop has the same guard: it ends when the event does not fire or, with no time left, the message was not an answer. The loop still stops at the first confirmed pair, and the memory-error path through AppendPair stays as it was.

The other inputs still need their buffers requeued, and the test rig's fake MIDI layer must deliver a second reply on a resent request. The fake must also honour reply delays against the clock the code reads. That probably needs checking.

The tests should pin down these things. With one controller, the answered output now sees two identical requests, and the unanswered one sees one. A reply on two inputs yields only the lowest-index pair and no ghost pair for the other output. A controller answering after the wait is not paired with the next output. That holds whether the next controller is another model, giving no pairs, or the same model, giving only its own pair.